A LineFile whose open failed still behaves like a file. It reads as empty and swallows writes, and the reason sits in problem(), which callers have to remember to check. A failed read is worse: the lines just stop, and a caller that forgets readFailed() takes a truncated file for the whole one. The failure also does not say which file it concerns. Opening, reading to the end and closing should each hand back their failure directly, with the file's path in it, so that callers cannot silently mistake a broken or partial file for a good one.

Today LineFile has two states in one type. A failed open builds a LineFile from a FileProblem, whose constructor turns none into other. That object then acts as an empty file. The reason for any failure lives in problem_, or in the Open's problem field while open, and readFailed_/readFailed record a cut-short read. Callers such as readWholeFile and the gradient scan follow the same pattern: open, copy file.problem() into their own result, loop on atEnd(), and afterwards check readFailed() to clear or overwrite what they got. Nothing forces that last check. The FileProblem also carries no path, so a message up the stack cannot name the file.

The platform File layer is moving to Result: openForReading and createForWriting give Result<File>, and read and write give Result<std::size_t> and Result<void> instead of the kReadFailed sentinel and the out-parameter. LineFile should follow. openForReading and createForWriting return Result<LineFile>, so there is no longer a non-open file carrying a problem. The FileProblem constructor, problem_, readFailed_, problem() and readFailed() all go. isOpen() then only means "not yet closed or moved from".

For reads I considered making readLine and readLineBytes return Results. That would put a check on every line in the hot paths, including the readAllLineBytes loop over the buffer. Instead the failure stays sticky inside Open as a std::optional<Failure>. readFromFile returns 0 once it is set, so every loop still ends as before. The failure then surfaces where reading naturally ends: atEnd() becomes Result<bool> and gives the failure at that call and every later one. readAllLineBytes returns Result<void> by ending with readingEnded(), and readAllLinesInParts returns the same. A reader that stops early without asking atEnd() can call readingEnded() itself. Open keeps the path, and a fail() helper rebuilds the Failure with that path, so the error names the file.

For writes the rule stays: after the first failure nothing more is passed on, because later bytes would land out of order. The same failure slot now records it. close() becomes Result<void>. It gives the first read or write failure, a failure to put the new file in place, or a failure when the file is no longer open. finish returns a Result too, and the move assignment and destructor discard it explicitly, since abandoning needs no report. writesSucceeded() stays for callers that poll.

readWholeFile returns Result<WholeFile>: it fails out on the open and on any atEnd() failure, and it no longer clears bytes after a failed read or sets problem and readFailed fields. The gradient scan returns Result<platform::FileIdentity> and fills a Stops passed in. Its scanLines variants return the reading Result, and its try/catch for bad_alloc goes, so out-of-memory during the scan now propagates rather than becoming a problem value. The WholeFile and scan result structs probably lose their problem and readFailed fields, and every other user of problem() or readFailed() still needs a look.

Tests should pin down several things. An open of a missing path yields a failure that carries the path. A read that fails mid-file makes atEnd() report the failure, and keep reporting it, rather than returning true. readAllLineBytes still hands the final partial line to the sink and then returns the failure. A write failure makes close() fail and leaves the old file untouched. close() on a moved-from file fails. A clean read-and-close succeeds, with both the buffered path and the zero-size unbuffered path covered.